The software picture filters are slower than they should be at export sizes. Each pixel goes through out-of-line calls for bilinear sampling, texel reads and pixel storing, so the compiler cannot inline or streamline the per-pixel work. The two-input blends (alpha and difference) also do full bilinear sampling even when both inputs match the output size, which is the usual case. I want these filters, especially the blends, to run noticeably faster without changing their output. I also want a repeatable way to measure filter throughput at export sizes, on all cores and on one core.

Today `Texture::texel`, `Texture::sample` and `storePixel` are declared in the header and defined in the source file. The helpers `texelPosition` and `toByte` sit in anonymous namespaces there. `shadeRows` is a static member template of `Filter`, and it calls `shade` and then `storePixel` once per pixel. Every filter built on `shadeRows` therefore pays for one or more non-inlinable calls per pixel into another translation unit. The compiler cannot fuse the sampling, the blend arithmetic and the byte conversion into one loop body. These are small functions, and the call overhead and lost optimisation are probably a large share of the cost.

My plan is to move the three bodies into the header as inline definitions. `texelPosition` becomes a private static member of `Texture`, because `sample` needs it and it should not leak into the namespace. `toByte` becomes a lambda inside `storePixel`. The behaviour has to stay the same. The index clamping, the NaN handling in `texelPosition` (anything not above -1 goes to -1, the top end is capped at `size`) and the NaN-to-zero rule in `toByte` all carry over unchanged. I am also folding the 1/255 scale into the four bilinear weights instead of applying it after the sum. That saves a multiply per channel but can change the last bit of a float. After `storePixel` rounds to bytes this should almost never matter, but it is not strictly bit-identical, and a test should compare with a tolerance of one byte or less.

I am also pulling `shadeRows` out of `Filter` into a free function template next to `PixelTarget`. As a static member it can only be reached through a `Filter` subclass. The blend filters want a helper in their own file's anonymous namespace that can fall back to it. Calls written as `shadeRows(...)` inside subclasses still resolve to the free function in the same namespace, so existing filters probably compile unchanged. I still need to check for any place that qualifies it as `Filter::shadeRows`.

For the blends I add a shared `blendRows` template that takes the per-pixel blend as a functor. When both inputs have exactly the output's width and height, each sample lands on a texel centre, so it reads `texel(x, y)` directly and skips the bilinear weights. Otherwise it goes through `shadeRows` with `sample` as before, so mismatched inputs keep their stretching behaviour. One caveat needs a test. With float arithmetic, (x + 0.5) / w * w - 0.5 may not come out as exactly x, so the old path could have mixed in a tiny fraction of a neighbour. The aligned path and the sampled path should agree to within one byte, and a test should pin that down on noisy inputs. A second test should cover the case where only one input matches the size, which must take the sampled path.

I considered giving each blend its own fast path instead of a shared template. The two blends differ only in the colour formula, and passing a lambda keeps the inner loop inlinable while avoiding duplication. `AlphaBlendFilter` copies `mix_` into a local before the loop, as it already does, and the lambda captures that local by reference. `DifferenceBlendFilter` needs no capture.

To measure the result I add a Google Benchmark target. It runs the blends, a two-lens bulge, a large bulge and the kaleidoscope filters on seeded noise pictures. The width, height and thread count are arguments, and it reports Mpix/s and the thread count in use. That gives a stable comparison across single-core and all-core runs. The build files will need a target for it.